Several things in the main window let the user down. A short notice in the status bar, such as "此功能暂未提供", hides the style selector, the user name and the date while it shows. The quick style hides the side bar but leaves no reachable "显示" button to bring it back. In the navigation style, scrolling the client area slides the home page off the visible area. "帮助(F1)..." does nothing when the desktop has no program to open the help file. The home pages should also link only to commands an administrator can grant; any other link refuses everyone.

Right now the "not yet available" notice goes through the status bar's own message. The existing test compares `statusBar()->currentMessage()`. `QStatusBar::showMessage` hides the normal widgets added with `addWidget` while a message is up, and the style selector, the user label and the date box sit there. So every notice blanks the controls people glance at. I want the notice to live in its own stretching label next to those widgets, cleared by a single-shot timer. The window then needs a way to read that text back. The test should check that the text is right, that the style selector and date box stay visible, and that the user text still reads "业务员 － clerk". It should also save a grab of the status bar so the result can be looked at.

The "显示" action belongs to the `NewToolBar` command bar, which lives on the small tool bar. In the quick style `SetStyle` hides the small bar and shows the large one. The action itself still reports `isVisible()` as true, which is what the style test checks today, yet no button for it can be seen. I'll have the large bar carry the same action after a separator, so both bars share one checkable state. The style test should stop trusting `QAction::isVisible` and ask whether a visible widget for the action sits on a visible bar. A separate test should click the large bar's button in the quick style and see the side bar come back.

In the navigation style the home page is a child inside the MDI viewport. `placeHomePage` fits it over the viewport when the style changes, and an event filter on the viewport probably covers resizes. Scrolling, though, moves every child, the home page included, and nothing puts it back. The narrowest fix is to connect both scroll bars' `valueChanged` to a small slot that, only in the navigation style, sets the home page's geometry to the viewport rect. I'd rather not pull the home page out of the MDI area, because the code already relies on lowering it behind sub-windows when one is activated. The test opens a sale bill, pushes its frame past the bottom-right corner so both scroll bars get a range, and drives each bar to its maximum. After each move it compares the home page geometry with the viewport rect, which covers the horizontal and vertical cases separately.

For help, the current path hands the file URL to the desktop. When no handler opens it, the user gets nothing. The fallback should be a non-modal dialog titled "帮助" holding a `QTextBrowser` pointed at `KivomarWWW/help.htm` under `AppFolder()`. The window keeps a pointer to that dialog, so a second F1 raises the same one instead of stacking copies. The test unsets the `file` URL handler around the call and restores the capturing handler afterwards, so other tests are unaffected. It then checks visibility, non-modality, the source, that some text loaded, and that a second run returns the same dialog.

The home page links are tags fed into `MainSdBarItemClick`. A tag with no box in the rights dialog can never be granted, so everyone gets "您没有被授权使用该功能！". I'll collect every box code from `Rights::pages()` and require each link tag to be one of them, apart from the system links 1 to 4. The link tags have to come from the home pages themselves, and I still need to look at how best to gather them. Any link that fails will need fixing in the pages or in the rights table.

That check needs a floor, here more than 50 links, so a parser that finds nothing cannot pass without checking anything. Each failure should print the offending tag. The new includes follow from this: `QScrollBar`, `QSet`, `QTextBrowser` and the rights header.